The Window test KeysArriveAsCodes is unreliable. When the server's keyboard map has no key for adiaeresis, the typing tool binds one only for the moment of the stroke. The window may look that key up after it is unbound, and then gets the wrong code. The keystroke should arrive reliably as 0x84.

The test sends "key Up F1 F10 shift+Tab a adiaeresis Return" through xdotool and expects seven codes, with 0x84 for the ä. On a server whose keyboard map lacks XK_adiaeresis, xdotool borrows a spare keycode, types it, and unbinds it at once. Our client resolves the keycode to a keysym later, from its own copy of the map, so a slow lookup sees no symbol and the code is wrong. I can't make the client faster, so I give the keysym a lasting key before typing.

A helper in x_test does this. It returns true if XKeysymToKeycode already finds a key. Otherwise it scans from the last keycode down for one with only NoSymbol entries, maps the keysym there in both the plain and shifted columns, and calls XSync. It returns false if the mapping can't be read or no key is free. The test asserts on that result, so a full map fails loudly instead of flaking, and the expected codes stay as they are.